Several test files each define their own private helper for the mean colour difference between two pictures. The copies have drifted apart: one guards against mismatched sizes, one counts alpha and converts formats, the others do neither. Tests should compare pictures through one shared, consistent definition, so that thresholds mean the same thing everywhere and a fix lands in one place.

In this file a local meanDifference sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count. The tile test uses it to check each 37×37 JPEG tile against the matching crop of the source picture, with a limit of 2.0. The JPEG codec and picture-loader tests carry nearly identical copies. The large-picture test adds a size and null check returning 255. The application-picture test also converts both images to ARGB32 and includes alpha, dividing by four. These are all the same idea in slightly different forms.

I'll move it into one shared support header that every test includes. The alpha-aware variant becomes an optional third argument rather than a second function, and the picture tests pass true for it. Here the call becomes MeanDifference with the same two arguments and the same 2.0 limit. The shared version probably needs to keep the size and null guard so mismatched images still fail loudly instead of reading out of range. The local definition goes away, and the support file has to be added to the test build. The existing assertions stay as they are and become the check that nothing changed.